The goods code (reading, writing, finding, deleting and loading records against the cash register's goods base) is tied to the old service object and the main form. It sets label captions and pops up form dialogs directly. That makes it hard to drive from anything but that one form, and the tests have to build a form-shaped service just to run a request. I want the goods requests and the load/unload sessions to run against a plain session that reports progress and asks questions through its own channels. The simulator tests should keep checking exactly the same terminal behaviour through that session.

Today the simulator tests in this file use the `GoodsTest` fixture from `goods_fixture.h`. Every request goes through its `service` member: `WriteGoodsImage(service, ...)`, `SendLoadRecord(service, ...)`, `ReadGoodsRecord`, `FindGoodsCode`, `DeleteGoodsRecord`. That service bundles the form, the dialogs and the state. The load session shows how deep the coupling goes. It writes `Label8`/`Label9` captions, hides and shows `BitBtn6`, and asks through `service_.dialogs`, all to report progress on a goods load.

The cause is the service itself, so I'm moving the goods side onto a `Session` that carries a `progress` channel and a `talk` channel. The request functions take `Session&` and return `ResultCode` instead of a bare `int`. Once they do, these tests no longer compile as written, because they pass `service`. The load session already follows the new shape. It calls `session_.progress.Doing`/`Reached`/`OfferAbort`/`Clear` in place of the label juggling, `session_.talk.Ask` in place of the dialogs, and `IsShiftOpen(session_)` directly. The unloader's `ProgressGuard` now clears a `Progress` rather than hiding form controls.

I could keep `Service&` overloads that forward to the session versions, and leave the tests alone. I don't want that. It would keep the form dependency alive in the request header and give every request two entry points, and the tests would go on exercising the adapter instead of the real path. I also thought about keeping the fixture name and only renaming its member. But the fixture's job changes: it has to build a session wired to the simulated terminal instead of a form-backed service. A new `GoodsSessionTest` in `goods_session_fixture.h` says that plainly, and the frame tests in the sibling file switch to it too.

The new fixture still has to provide everything these tests lean on: `base()` with `capacity`, `Store`, `Delete`, `Arm` and `used()`, plus `Fill`, `Image`, `TovRecord`, `GoodsFile`, and the `clock`, `terminal` and `line` members. I need to check each of those while writing it. If one goes missing, the tests fail to compile rather than quietly testing less, which is what I want. The late-reply test reads `clock.Now()` before and after the call. So the session must use the fixture's simulated clock and not a real one, or `EXPECT_GE(clock.Now() - start, sim::kLateReplyMs)` stops meaning anything.

Because the return type moves to `ResultCode`, `EXPECT_EQ` now compares it against constants like `kRefusedCan`, `kRecordDeleted`, `kNoAnswer` and `kRefusedF`. That works as long as those constants are `ResultCode` values themselves. I probably need to confirm `result_codes.h` declares them that way, so nothing narrows or mixes types silently. The frame test's `std::function` signature has to change to `ResultCode(Session&)` for the same reason.

None of the expectations here should change. That is the point of the test edit: the simulator and the requests behave the same whether a form or a session drives them. The tests should still pin down these behaviours. A control byte at position 30 and a leading "0" image are refused. A capacity of one allows one store and refuses the second. Slot zero reads as deleted, and finding code "2" after deleting slot 2 lands on slot "000004". An armed refusal hits only the second "24" request. A silenced line answers nothing from its request on, even for a different command. A late reply is still taken. If any of these change as a result of the move, that would show the session path differs from the old one, not that the tests need updating.